Temporary folders are made in several places, each its own way. Remounting in RestoreMounts always uses /tmp and ignores TMPDIR, while other places read TMPDIR even when it is empty of meaning, missing, or a plain file. I want one consistent rule: use TMPDIR when it is a usable folder, otherwise /tmp, with cleanup that cannot be forgotten.

Today RestoreMounts calls mkdtemp on a fixed "/tmp/tarnovell-remount-XXXXXX", mounts the whole file system there, bind-mounts the subtree, detaches it, then rmdirs the folder while saving and restoring errno by hand. The vdisk and nbd servers each have their own copy of a TMPDIR-or-/tmp pattern builder, and the bench tool builds its own pattern and calls remove_all at the end. Those copies drift, and none of them checks that TMPDIR names an existing folder. I will use the shared ScratchFolder from platform/os/temp_folder.h everywhere. Create("tarnovell-remount-") gives an owned folder that is removed when the scope ends, after umount2 with MNT_DETACH has taken the file system off it. Where the folder must outlive the process, as in StartServing, release() hands over the path.

Two things need a look. The block after this one reads errno when !ok, so the destructor must keep errno. It also must not remove recursively into a file system that is still attached, as rmdir never could. Tests should check that GetTempDirectory follows a real TMPDIR, with or without a trailing slash. An empty, missing or plain-file TMPDIR, or none at all, should give "/tmp/".